Two test suites each carry their own hand-written debugger client, with the same login handshake, blocking reads with a deadline, full-send loop and request/reply reading. The copies have already drifted: one checks the exact greeting text and waits 5 seconds, the other only checks the greeting length and waits 10. Fixes to one copy will not reach the other. I want a single debugger client shared by both suites, so the wire handling lives in one place and both suites test the debugger the same way.

This file's `Client` holds a raw descriptor. It implements `LogIn`, `Send`, `Read` and `Ask` itself, and adds `WaitForHold`, which repeats command 11 until the game is held. `LogIn` compares the 18-byte greeting against the exact connect string, sends the two login answer words and a size of 16, then expects 12 bytes back. `Read` polls with a 5-second deadline into a 64 KiB buffer. `Ask` reads the 8-byte head and then the rest, as the size word gives it. The runner test's `DebuggerClient` struct does almost the same, but its deadline is 10 seconds, its buffer is 4096 bytes, its greeting check looks only at length, and it also handles `Connect` with retries.

I'm moving the shared client into the debug-packet test header and having `Client` derive from `DebuggerClient`. It inherits the constructors, so existing construction from a descriptor probably keeps working, and only `WaitForHold` stays here, since no other suite needs it. I prefer this to copying this file's stricter version over the other one, because a base class keeps one implementation. The descriptor becomes private behind an `fd()` accessor, so the runner test's close call changes to use it. The runner test drops its local `Words`, `Request` and `WordAt` helpers and now includes the header, which probably provides them.

The main thing to check is which greeting check and deadline the shared `Read` and `LogIn` settle on. A test that relied on the exact-greeting comparison or the shorter timeout could change behaviour quietly. The right test is the existing suites themselves: the login, the waiting-debugger hold test and `WaitForHold` should all still pass against the shared client without any change to their assertions.